The USB status label of the wizard will soon show more than the bare "połączono z urządzeniem" once a hub is found, probably with detail added after it. Tests that wait for the exact text would then time out. They should still pass as long as the label begins with that phrase.

In rejestratorZamienionyNaPorcie, after the hub is swapped on the same port, the test waits up to 10000 ms for LabelStatusUSB to equal "połączono z urządzeniem" exactly. The status text is probably gaining a suffix after the connected phrase, most likely to support the wizard's new Enter handling or to show which hub was found. If so, an exact comparison never matches, and the wait runs out even though the hub was found. I'll turn the check into a QTRY_VERIFY_WITH_TIMEOUT on text().startsWith of the same phrase, and keep the 10000 ms timeout.

I'm not using a contains check. A prefix test still separates the connected state from "brak połączenia!" and from other states, and it doesn't depend on whatever follows the phrase. The same exact comparison is used elsewhere: the network-page test, the diagnosis test, and the soak harness's USB and LAN finders, which check LabelStatusLAN as well. All of those should switch to the prefix check together, or they will break in the same way.